The Settings and Language commands in the main window are permanently greyed out, so users have no way to change the port, the recent-files list length, the working folder or the interface language from inside the program. Both commands should open the program's options dialog, each at the matching page. Port changes and the list length should apply when the dialog is confirmed. A language choice should apply however the dialog closes. When the chosen port cannot be opened, the status bar should say why, so the installer can fix it. The window should also start centred on screen.

Right now CreateActions disables "ActSetting" and "ActLanguage" alongside undo, redo and the print commands, because the settings window did not exist. The status bar holds only the fixed-width port summary. Activate copies settings_.WorkPath into document_.DialogFolder only when DialogFolder is still empty. The destructor writes DialogFolder back into WorkPath before the window saves. With the options dialog available, the two commands can be wired up and the related gaps closed.

I'll construct the options dialog once in the constructor, next to the other helper dialogs, giving it the store, options_ and the program folder with a trailing slash. Both actions go through one OpenSettings method that takes the starting tab: General for Settings, Language for Language. The main-window texts are passed only for the General tab, and the Language tab gets nullptr. I think the dialog needs them only there, but I still need to confirm how Execute uses them. The dialog is also handed the current port settings from ShowPortSettings(cpuPort_). If Execute reports acceptance, I apply options_.Port to cpuPort_ and pass options_.ListLength to RecentFiles.SetLimit. ApplyLanguage and ShowPortSummary run whatever the outcome, because the language page takes effect even on cancel and the port state may have changed. The helper that turns a picked language file into a name and path, returning nothing for a missing file or one without a [Main] Name, is probably what the dialog's "..." button relies on.

The dialog saves its values as it goes, so the order of teardown matters. If I left it to Qt's parent ownership, the child would be destroyed only after the window's own destructor body had already written its settings, and the dialog's writes would override the window's. Deleting optionForm_ explicitly at the top of the destructor makes the window's save, including WorkPath from DialogFolder, the last one. Along the same lines, Activate should take WorkPath unconditionally whenever it is non-empty, so a working folder set in the dialog becomes where the file dialogs start. The old empty-DialogFolder guard would have kept the stale folder. I should check where Activate is re-run so this ordering holds.

For the port diagnosis I'll add a second status-bar label with stretch 1, named "PortProblem" and shown in red. Its text comes from PortProblemText(cpuPort_) and is mirrored into the tooltip, since a long message can be cut off. The label hides when the text is empty. It must be transparent to mouse events, like the summary label, so a double click on the status bar still reaches the event filter that opens the audio parameters.

Centring happens in showEvent, guarded by the same activated_ flag as the focus workaround so it runs only once. I move by the difference between the screen's available-geometry centre and frameGeometry().center(), added to pos(), which accounts for the frame. If screen() is null, the window is left where it is.

Tests should check that both actions are enabled and open the dialog at the right tab. They should check that a cancelled dialog leaves cpuPort_ and the recent-list limit alone but still applies a language change. They should check that the problem label is hidden when there is no problem and shows the exact text otherwise. They should check that WorkPath overrides an existing DialogFolder on activation. Finally, the language-file helper should return nothing for an empty path, a missing file or a nameless file, and otherwise the name and path with the flag false.